The main window class does everything itself. It owns the log pane, the status line and the batch-result label, reaches into the session to decide what they show, and handles the log's save notices and the status line's cancel button. Reading or changing how the log and status line behave means wading through the whole window, and none of it can be exercised without building the full window and a session. I want the log pane and status line split out into a piece of their own that knows nothing about the session or the window. Nothing visible should change.

Right now `CZR350FrameWnd::InitLogAndStatus` finds the "richedit" control and builds the `LogPane` with `kLogTextLimit`. It installs the log tools, the help toggle and the splitter, adds a `StatusLine` under "WindowRoot", and creates a hidden "BatchResult" label in the device group below "StateRow". It then calls `ShowConnectionState(false)`. That one function sets the device-state look, sets the window title from the session's facts and port path, and updates the status line. The batch handlers write both to the status line and to the batch label. So the log and status code reads `session_` directly, calls `ShowMessageBox`, and touches widgets that belong to the device area.

The coupling comes from these being window member functions, so they can use anything the window has. To split the log and status code out, I need to decide what it depends on and pass that in explicitly. It depends on three things: a way to show a message box when saving the log fails, a way to cancel the batch when the status line's cancel is clicked, and a way to pass every log line on (the window's `log` hook). I'll make these a small set of hooks given to the constructor along with the `Form`. Each hook is checked before it is called, so a missing one is simply skipped. I won't pass in the session or the window, because that would keep the coupling I'm trying to remove.

The device-side parts don't belong here. The state look of "DeviceState", the window title and the batch-result label all sit in the device group or on the window. They go to the device panel and the window, which the new header comment describes. That splits `ShowConnectionState`. The log and status piece keeps only the status-line part, with the state and whether the port is open passed in as values. When the port is closed it still clears the connection fields. `OnBatchEnded` still decides whether a batch was clean: nothing refused, no timeouts, no restarts, nothing unsent. It logs the summary as a verdict or an error and updates the status line. It returns the clean flag so whoever owns the batch label can choose between the "config" and "failed" looks without working the rule out again. `OnBatchProgress` becomes status-line only, and the label's "BatchShort" text moves with the label. I'm also adding `JobFinished` and `ShowDevice` forwards to the status line, so the window never needs its own pointer to the status line.

Edge cases stay the same. If "richedit" isn't a `QPlainTextEdit`, no pane is created and appends are dropped, though the observer hook still sees every line. Received traffic still counts bytes on the status line only when it exists. `kLogTextLimit` moves with the pane, so the window loses its constant. `kTitleTimerId` goes from the window too.

Outside this file, the window header drops `log_`, `statusLine_`, `batchResult_` and the `AppendLog` and `ClearLog` members in favour of owning this object and forwarding to it. The window's `log` hook maps onto `observe`, `ShowMessageBox` onto `messageBox`, and `session_.CancelBatch` onto `cancelBatch`. The session-listener callbacks need routing to it. Call sites of `AppendLog` across the app need updating, and I still need to find them all.

Tests should pin down that behaviour is unchanged. The existing log-limit test must still pass through the window. Batch ends should log as a verdict when clean and as an error otherwise, and the returned flag should match. A failed save should produce both an error line and a call to the message-box hook. Clicking cancel on the status line should reach the cancel hook. The device-state text such as "Not logged in" should still come out right now that another piece produces it.